Live headlines reach the per-symbol news sheet only when they name the symbol currently selected in the symbol combo. A symbol set by a linked change, without the combo, is ignored. The symbol sheet should take the headlines of the symbol whose news it actually holds, however that symbol was set.

Today bSymbolMatches reads m_cbSymbol's current selection, indexes m_vecSymbolInfo by it, and compares each comma-separated id of the headline against that entry's m_strSymbol. So the match follows the combo, not the sheet. When a linked symbol change sets the sheet's symbol without touching the combo, the selection can be stale or -1, and live news for the real symbol is dropped. Switching the selected-service handler over to m_strSymbolSheetSymbol would fix refilling, but live matching would still trust the combo.

I'll keep the tokenizing loop, since a headline naming several symbols belongs to each of them, but ask bIsSymbolSheetSymbol(id) instead. That puts one rule behind both live news and symbol batches. An empty sheet symbol should match nothing. The test helpers that filled the combo by hand should now go through ChangeSymbol, or set the sheet symbol directly. The realtime test should expect the fetched headline plus the live one, {1, 4}, and must not count the "23301" near-miss.